A discovery session is meant to end when it goes quiet, but today any traffic keeps it alive, including NOP-Outs. An initiator can send NOPs forever and hold a connection slot indefinitely. Only real requests, meaning Text requests or a Logout, should keep a discovery session open. Separately, an initiator that is not allowed to see any targets still gets a full discovery session after its empty answer and can sit on the slot until the normal idle limit runs out. That session should instead close soon after the answer, leaving only a brief moment for the initiator to log out.

Right now `Serve` re-arms `stream_.SetReadDeadline(ctx_.timeouts.discovery_idle)` at the top of every loop pass for a discovery session, before each header is read. Whatever PDU arrives, a NOP-Out included, pushes the deadline forward. That is why a client sending NOPs every so often never hits the idle limit. For normal sessions the loop goes through `WaitForPdu(ping)`, and I am leaving that path alone.

My fix is to set the discovery deadline once, before the loop, and renew it only after a PDU has been dispatched and its data dropped. Renewal happens only when `request_.opcode()` is not `op::kNopOut`. I renew after `Dispatch()` rather than before the read so that the renewal follows what the initiator actually sent. An alternative would be to skip NOPs at the top of the loop, but the opcode is not known there. So the renewal has to move after the read.

For refused initiators, `OnText` is the place that knows the answer went out. After a successful `Send`, if the session is discovery and `!login_.allowed()`, I record this in a new member `answered_refused_` and shorten the deadline. The new deadline is the smaller of `discovery_idle` and a new `kRefusedLogoutGrace` of 2000 ms. Taking the min keeps a configured idle limit below 2 s from being lengthened. The flag does two jobs. Later Text requests do not restart the grace period from `OnText`, and the per-request renewal in `Serve` is suppressed too, so the short deadline is never reset back to the full idle limit. The flag needs declaring and initialising to false in the class header.

Tests should pin down two things. First, with two discovery clients, one sending only NOPs is closed within roughly the idle limit, while the other, sending SendTargets repeatedly across three times that span, keeps getting Text responses. Second, a stranger initiator gets an empty Text response and is then closed within a few seconds.